The chart's click handlers take mouse-button and shift-state types from the platform layer, while colours and the rest of the form code already use the vcl types. This leaves the chart code with two parallel sets of the same types, which forces conversions at call sites. The chart's events should use the shared vcl types so the handler signatures match everywhere.

Right now the form's Chart1ClickSeries and Chart2ClickSeries declarations take platform::TMouseButton and platform::TShiftState. The chart module is being slimmed down: its colour conversion and TColor copies are going away in favour of vcl::TColor, so KolorTlaExecute no longer needs the casts between vcl::TColor and platform::TColor. The mouse and shift types should follow the same route. A handler is bound to the chart's event, and its signature has to match the event's declared parameter types exactly. So once the chart switches, every handler header and definition must switch together. Chart2ClickSeries only forwards to Chart1ClickSeries, so both must use the same types.

The other form's Chart1ClickLegend compares against platform::mbRight and platform::ssRight. Those comparisons become vcl::mbRight and a vcl::TShiftState built from vcl::ssRight. Nothing else in the handler bodies changes. I still need to search the rest of the project for platform::TMouseButton and platform::TShiftState and remove any leftover aliases. For tests, the most useful check is that a right-click with only ssRight on a legend item still reactivates the series, and that a plain click still only widens the pen.